The main window's settings buttons do nothing: system, project and video-text settings can't be edited from it. Edits to the system settings should take effect in the open window right away. Starting a recording should first offer the project settings so each recording carries the right project details.

Today the constructor reads the system settings once, inline. It sets the tilt alarm angle, the alarm-sound mark and the latch mode of the three drive joysticks. It also builds a subtitle style field by field for both video views. Nothing reapplies any of this later, so accepting the system settings dialog would leave the window stale. I'll move the first block into ApplySystemSettings and the second into ApplySubtitleStyle. The constructor and an accepted edit then share one path. TakeSystemSettings stores the accepted record and calls both helpers. ApplySystemSettings also calls UpdateVideoInfo so the information rows follow. Because that now runs during construction, I still need to check it is safe there. The subtitle style will come from a GetSubtitleStyle on the record. SysConfigParam probably needs it added. Switching a joystick's latch mode releases it, which is acceptable. The sonar module keeps its own copy of the project and pipe-section records, so a static CopyRecordsIntoSonar will sync them when they are saved.

The video-text button should refuse with a tip unless a recording is running. On accept it updates strVideoText, refreshes the overlay and the info rows, and turns line feeds into the SSA "\N" for the subtitle track. Tests must pin down two things: the project dialog appears when a recording starts and not when one stops, and rejecting it still starts the recording. The existing record-button tests need to answer that dialog.